When the local state file kept next to the user's data is damaged, publish still proceeds as if the file were fine. It should instead stop before sending anything to the server, exit with status 1, and name the damaged file so the user can remove it. The run after that removal must not duplicate events that are already on the server.

The publish command records in a `.state` file in the home directory what it has sent before. I still need to check how the reader handles content it cannot parse. Probably it skips bad lines or stops reading early and carries on with whatever it got. That is the danger. If we go on from a partial picture, we may delete or overwrite the wrong entries. Even creating new events is risky, because they would later be taken for ours on the strength of a record we could not trust. So any line the reader does not understand should be a hard failure, raised before the first request, with status 1 and an error that contains the full path. I do not want to quietly rewrite or discard the file. That would throw away knowledge without the user noticing.

The test publishes two events, then appends "kaputt" followed by CRLF to an otherwise valid file and changes the reminders. The run must fail, name the file, and leave the server at two resources. After the user deletes the file, a fresh publish must succeed. It must report "Neu angelegt: 12" and "Unberührt gelassen: 1", which shows that what is already on the server is recognised and not doubled.